When a host name resolves to several addresses, the socket tries them one after another, and each address gets the whole connect timeout (20 seconds by default). A host whose IPv6 route goes nowhere therefore stalls for the full timeout before IPv4 is even tried, even though IPv4 would answer at once. Users see a page hang for many seconds. The wanted behaviour: a silent address costs about a quarter of a second, the address families alternate, one timeout covers the whole connect, and the losing attempts leave no open sockets behind.

Today the connect timeout is documented as how long one address may take before the next address is tried. The attempts run strictly in sequence. With a dual-stack name whose first address is ::1 on a dead route, the whole timeout passes before 127.0.0.1 gets a SYN. The fix in the transport is staggered attempts: the next address starts 250 ms after the previous one began, or at once when an attempt fails. Families alternate, starting with the family of the first address. The first connection that stands wins, and a single deadline covers all attempts. I could shrink the per-address timeout instead, but a slow real server would then fail. Firing at every address at once would open needless sockets. Staggering keeps the common case down to one connection.

Most of the work on my side is in the tests, because none of this can be checked without addresses that hang. ConnectAttemptTimesOut already fills the accept queue of a listener with backlog 0 until a filler's poll times out, but it builds that inline for 127.0.0.1 only. I want this on the Listener itself, as MakeSilent. To do that the Listener has to remember its bound address, and it has to own the filler descriptors and close them in the destructor. The listener also has to bind to any 127.0.0.0/8 address, not only the loopback constant. Only then can the IPv4-mapped AAAA records and several A records reach distinct listeners. While I'm there, a failed bind or listen currently leaks the descriptor before the throw, so I close it first. Copying is deleted because the class owns descriptors.

Several listeners must share one port number, because the name resolves to addresses and the test connects to a single port. A small helper binds them in order, reusing the first one's port. If the port is taken at any address, it retries with a fresh port, up to 20 times. Every test skips when the system answers connections beyond the backlog, as the existing one does.

To see the attempts themselves, I count sockets in SYN_SENT toward the port in /proc/net/tcp and tcp6, subtracting the hanging filler. I count open descriptors through /proc/self/fd. Together these let the test check that the attempt at ::1 really happened, that it ended once 127.0.0.1 won, and that only the kept connection stays open.

The tests should pin down several things. A silent ::1 next to a serving 127.0.0.1 must connect, and must deliver the page, within a second, with the usual event sequence. When both addresses hang, the connect must end once, between 950 and 1800 ms for a 1000 ms timeout, not once per address. It must report error 105, and both attempts must have been in flight together. The order must alternate families. Here the resolver hands out the IPv4 records first, so a silent 127.0.0.4 lets ::ffff:127.0.0.2 win, and silencing that too lets 127.0.0.5 win. A refusal must start the next attempt immediately. With a 400 ms deadline the third attempt starts at 250 ms when the failure skips the delay. Waiting out the delay after the refusal would start it at 500 ms, too late. I check this with the refusal first and with it second.

The header comment for SetConnectTimeout and Poll has to describe the new meaning. When an address refused, the more telling refusal should be reported instead of the timeout. I also tidy the include order while adding dirent, fstream and sstream.